When a subscript like x[i, j] is read from a dense array and every index fits, the leaf still takes a new reference to each index and runs the generic dense lookup before the scalar comes back. This hot path should read the element in place and return the constant directly, without holding references it does not need.

Today dense_leaf pushes a new reference for every found index into key.items right after the loop that checks each index is an exact int. Only then does it call data_kind, and on the dense branch it keeps a borrowed Ref to data and calls dense_entry_of. That means refcount traffic and the general lookup on every access, even in the common case where all indices fit and the array's element can be read straight out. My plan is to compute `dense` once and, when all_fit holds, try array_entry_bits on data, k and n, then build the scalar with entry_scalar8. Nothing runs between reading the index values and using them, so the indices need not be held, and the pushes move below the fast path.

If entry_scalar8 returns null I clear the error and fall through. The old path then runs as before: push the items, keep data alive, call dense_entry_of. A failed array_entry_bits also falls through. Tests should check that the fast and slow paths give the same scalar for float and integer arrays, that indices which do not fit still take the slow path, and that the fallback works after entry_scalar8 fails.